The editor can change a game's pictures, but there is no way to share those changes or take in someone else's. Users want to save their changes as a mod package (a .zip with a name, author and description), install a package from the window with a preview of what it will replace, and see the installed mods so they can uninstall one. Without this, every modder has to hand over raw files and nobody can undo them cleanly.

QtDialogs is the real implementation of the dialogs interface the window talks to. So far it covers messages, folder choices and picking the image editor. The mod commands need four more answers from the user: the details and save path of a package, the mod file to open, yes or no on an install preview, and a choice in the installed-mods list. I'm adding these as virtuals on the interface rather than having the window create dialogs itself. That keeps the window testable, because the test doubles can queue answers and record the preview and mod-list models they were shown. The bench double just returns Cancel, false or -1.

Packaging runs in two steps. First TFormModPackage, seeded with the preset name, asks for name, author and description. If the user cancels that, I return an empty ModPackageChoice. Then a save dialog opens in StartFolder::orStandard, with the file name defaulting to the package name plus ".zip". An empty path also means cancel. If the chosen path lacks ".zip" (checked without regard to case), I append it, and I return native separators. The install preview is accepted only on QDialog::Accepted. For the installed-mods dialog I return its chosen() value, which is probably -1 when nothing is picked, but that needs a look. Tests should pin down the preview contents, including the note about an unapplied change being replaced, and the enabled context-menu texts.